When HTML mail is converted to plain text, the contents of neighbouring table cells run together. A row such as a cell "Name" followed by a cell "Zhang" comes out as "NameZhang", so text-only views, quoting in replies and anything that reads the plain version garble every table-based message (invoices, newsletters, layout tables). Cells in the same row should come out separated by whitespace and stay on one line, while rows keep ending lines as they already do. The remaining output and the entity handling should not change.

In HtmlToText, each tag name is checked in turn. If it is "pre", preDepth is adjusted. If it is "br", out.Break() is called. Any other name in kBreaking calls out.EndLine(). kBreaking includes "tr" and "table" but not "td" or "th". So cell boundaries produce nothing at all, and the text of adjacent cells is appended directly to the previous cell's text. Rows still land on separate lines because "tr" ends the line, but inside a row the words fuse.

One option the code suggests is adding "td" and "th" to kBreaking. I reject it because that puts every cell on its own line and loses the row grouping the reader relies on. Instead I add a branch for "td" and "th", placed before the kBreaking check. It writes a single space through out.Text(" ", false) on both opening and closing tags. I pass false as the second argument as ordinary text does. I still need to look at exactly what that flag controls, probably whitespace collapsing. Emitting on both the opening and the closing tag means a closing tag and the next opening tag give two spaces in a row, and the first cell of a row is preceded by a space. I am relying on the output builder to collapse runs of spaces and to drop leading whitespace on a fresh line. That needs checking, along with how this behaves inside pre, where spaces may be kept literally. While I am in the file, I realign the entity table and the kBreaking initializer. That is layout only, and the contents and the array sizes of 28 and 17 stay the same.

A test should convert a small table with two rows of two cells, mixing th and td. It should expect each row on its own line with the cells separated by a single space and no leading or trailing space. Other cases worth pinning are a cell with nested inline markup, an empty cell, and a table inside pre. Existing HtmlToText expectations for paragraphs, br and entities should still pass unchanged.